The lottery rules (six numbers between 1 and 49, a Superzahl from 0 to 9, the digit counts for Spiel 77 and Super 6) are written out as literal numbers in several places: the evaluator that checks drawing-day entries, the archive reader, the drawing validator and the online reader. Each place has its own copy. The limits should be defined once and used everywhere, so the checks and the error messages stay consistent.

In this file, EvaluateByDrawingDay converts the text of a drawing entry with its own file-local constants. It loops kDrawnCount (6) times and accepts numbers from a literal 1 up to kHighestNumber (49). It accepts a non-blank Superzahl from a literal 0 up to kHighestSuperzahl (9). The same limits appear as bare numbers in the JSON archive reader, in DrawingProblem and in the online DrawingReader. Those places are being switched to shared rules constants: kLowestNumber, kHighestNumber, kLowestSuperzahl, kHighestSuperzahl and kNumbersPerGame. If I leave the local copies here, this file is the one place that can drift.

I'll drop the three local constants and use the shared bounds for both ranges. The header declaring them probably needs to be included here if it isn't already. kSuperzahlIndex and kDaysOfAWeek stay local, since they describe this file's entry layout and calendar arithmetic, not game rules. For the loop count I use drawing.numbers.size() rather than kNumbersPerGame, so the loop can never index past the array. The behaviour is unchanged: a blank Superzahl still leaves the field empty, and out-of-range or non-numeric text still returns conversionFailed. A test should check the boundaries: 1 and 49 are accepted and 0 and 50 are rejected; 0 and 9 are accepted for the Superzahl and 10 is rejected.